The desktop test that checks Cancel during a fine-grid run depends on the run being slow. Now that the area count of a column skips rows it does not need to evaluate, that run finishes in milliseconds. The test waits for the progress bar to move before it presses Cancel, so it can miss the whole run and fail, or pass only by luck of timing. It needs to cancel a real run reliably, however fast the count becomes. It should still check that the run stops, that the workbooks keep their bytes, that the run state is unchanged, and that the windows report the cancellation.

Today cancelStopsTheRunAndKeepsTheFiles sets both spacings to 0.05 and clicks cmdrun. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait until the cancel button is visible and the bar's value is above zero, and only then clicks Cancel. It also records the workbook bytes and PlumeArea once, before that single run. This works only if the run lasts long enough for the polling to catch it midway. The faster area count breaks that. If the run ends before the condition is ever seen, the wait times out. If the condition is seen just before the run ends, the click may come too late, and there is no "Run Cancelled" message to take.

I can't make the run last longer than the cell limit allows. So first I pick the slowest grid this plume permits, 0.25 column spacing by 0.01 row spacing, which gives 2,790 columns of 30,001 rows, and I record that in a comment. Then I stop polling from the test body. A QTimer with a 1 ms interval, owned by the test, clicks Cancel as soon as the cancel button becomes visible. At that moment the run has begun and has already forgotten any earlier stop request. The timer also records the bar's format at the press, so I can still check for "%p%" without waiting for a value above zero. A guard on formatWhenCancelled keeps it from clicking twice in one run.

Even so, a press can come after the run has finished, so the test has to retry. I loop up to 20 attempts and fail with a clear QVERIFY2 message if every run beats its Cancel. In each attempt I take a fresh copy of the workbook bytes and of PlumeArea, because a run that completes rewrites both. I clear the recorded format, start the timer, run, wait for the run, and stop the timer. If d.messages().pending() is zero, the run completed normally. That run opens the output menu, so I hide it again before the next attempt, just as the test already does after its first default run. Otherwise I take the message and check that its title is "Run Cancelled". I also check that the area and the bytes match the values from that attempt, that the cancel button is hidden, and that the plume window's run tag is not current.

I connect the timer with cancel as the context object, so the lambda runs on the GUI thread while the run's event processing is going on. This needs a QTimer include. I also rewrite the comment above the test to describe the new approach, since it no longer cancels specifically during the plume grid.

The test should pin down only what Cancel must guarantee. That means the progress format while the run is going, the title of the message, an unchanged state and unchanged files, and windows that say the run did not finish. It should not depend on how long any particular grid takes.